The core, sync and node code all spell `vosk::Expected` and `vosk::unexpected` and pull the header from `engine/src/expected.h`. These layers should not depend on the engine for a basic result type. They should use the project's own `Expected` from a base-level header.

In this file, `read_regular_file` returns `vosk::Expected<std::string, IoError>`, and the anonymous namespace brings in `vosk::unexpected` with a using-declaration. The header includes `engine/src/expected.h`. That makes core reach into the engine for nothing but the result type. Judging from the test code, which names `narvo::Expected`, there is now a `base/src/expected.h` that puts `Expected` and `unexpected` directly in the `narvo` namespace. Code inside `narvo::core` therefore finds both names without any qualification.

I am changing the return type here and in the matching declaration. I am also dropping the `using vosk::unexpected` line, because the unqualified calls now resolve through `narvo`. I prefer this to keeping a `vosk` alias. If the alias stayed, the engine dependency would remain hidden in the code. Doing the swap as one pass keeps the codec, password, signal and chunk code consistent. Any other file that still spells `vosk::` needs checking.

There is no behaviour change, so the existing tests should keep passing. The main thing to confirm is that each file builds with only the base header included.